The triangle rasterizer's per-pixel colour work costs more than it needs to for shaded variants: texture modulation, specular sums, alpha blending and fog each run three channels separately in 32-bit lanes. Yet every intensity is 0..255 and every rounded product is below 2^16, so half of each 32-bit lane is wasted. The goal is for these variants to do the same arithmetic in about half the vector instructions, producing pixels identical to today's, bit for bit, on every target format and every instruction set. Variants with no colour arithmetic should be left as they are.

Right now colourStepBlock always builds a Channels<B> of three 32-bit-lane vectors. These are the interpolated intensities, or the flat colour narrowed from BlockConstants. After that it runs each enabled stage three times per block, once per channel, using productLanes, min255Lanes and intensityLanes. The stages are texel modulation, specular add, blend against the decoded old pixels, and fog toward b.fogR/G/B. shadeBlock then passes the result to target.encodeBlock. The values never exceed 16 bits, so every one of those operations uses a vector that is half empty.

My plan is to split the function on whether the variant does any arithmetic. The test is texture, specular, blend or fog. When it does none, I keep the current Channels path exactly, so plain interpolated and flat variants are untouched. When it does some, I carry two pairs of 16-bit-lane vectors. One holds red with green. The other holds blue with either alpha, when blending, or a second copy of blue. The pair helpers in the vector header give me the layout. packPair follows the processors' pack order, four lanes of the first quantity and then four of the second within each 16-byte piece. That means I need intensityPair, productPair and min255Pair to match their 32-bit counterparts lane for lane. They probably need a look before I depend on them. Putting alpha in bx's spare half gets me alpha almost for free. I have to copy it out with secondOfPairTwice before texture and specular overwrite that half, because those stages multiply and add into the whole of bx.

I considered packing all four channels into a single vector. I rejected it. It would still need a split at the end, and blend and fog each use one factor (alpha or f) across every channel, which the two-pair scheme gets by doubling that factor with secondOfPairTwice or intensityPair(q[Q_F], q[Q_F]). For flat variants with arithmetic, the packed flat colour should be built once per half in BlockConstants as flatRG and flatBB, and the fog colour kept only in pair form (fogRG, fogBB). The separate fogR/G/B then go away. The single exception is flat plus blend, where bx has to pair blue with the per-pixel alpha, so I build it from k.flat[2] << 16 and q[Q_A]. The shift is there because intensityPair presumably reads the top half of a fixed-point value.

Encoding needs an overload that takes the pairs. Targets that define encodePairs can build pixels directly from them. The direct target already does this for 8-bit red/green/blue at shifts 16/8/0. Every other target goes through unpackPair to return to Channels and calls encodeBlock as before, so dither and odd formats keep their current behaviour. shadeBlock switches to calling encodeColour, which works for either return type. Because colourStepBlock now returns auto, the two branches must stay consistent within a single variant, and they are.

There are edge cases. packPair saturates to the int16 range, and the packed values here are at most 255, so saturation never fires. 255 - alpha and 255 - f stay non-negative. min255Pair caps specular sums before they can reach the next stage. Blend decodes the destination into 32-bit Channels and packs dst.r with dst.g and dst.b with itself, which keeps it in line with bx. The scalar fallbacks for packPair and unpackPair have to produce the same lane order as the intrinsics on every width, 4, 8 and 16 lanes included.

Tests should compare the pixels of every combination of texture, specular, blend and fog, both flat and interpolated, against the old three-channel results. They should cover extreme values: alpha and fog at 0 and 255, specular sums past 255, and texels of 0 and 255. They should run on each block width and each build (scalar, SSE2, AVX2, AVX-512), on both an 8-bit RGB target that uses encodePairs and a dithered or packed format that falls back.